Every caller of the user settings store spells out its own section name, key name and fallback value as loose strings. FolderMemory, RecentFiles and the window placement code each keep private copies of these, and the language window passes raw strings to the profile file. A typo in one place would quietly read or write a different key, and defaults live wherever the caller happens to put them. Each setting should be described once, with its section, key and default, and every reader and writer should name that one description.

Right now UserSettingsStore takes a section and a key as two QStrings and joins them with a slash in keyPath. readInt takes a fallback from the caller, and readText returns an empty string when the key is missing. So every default sits at the call site, for example WindowPlacement's defaults struct. Numbered keys like RecentFiles' "File%1" are built by a local keyOf helper. Nothing ties the section, the key and the default together, and that is the weakness.

Since a settings table now exists, I want the store's API to take a Setting row instead of strings. keyPath will build the path from setting.section and setting.keyAt(number), so numbered keys are filled in by the row itself and callers pass only n. readInt will hand the trimmed text to settingInteger, which should return the row's default when the value is missing or not a whole number. readText will pass setting.defaultValue() to QSettings::value. writeText, remove and contains gain a defaulted number argument. I considered keeping the string overloads alongside the new ones, but that would leave a way around the table. So the store drops them. ProfileFile is different: it keeps its string forms for the version list and only gains Setting overloads. Every caller changes with this: FolderMemory, RecentFiles, the window placement read and write, and LanguageWindow's CurrentLanguage write.

There are edge cases. readInt no longer takes a fallback, so the table's defaults for MainLeft and the other window keys must match the old WindowPlacement values. The size guard in readMainWindowPlacement still needs the defaults struct, so that stays. The existing test should keep pinning these behaviours: "abc" falls back to 100, " 45 " parses to 45, a missing MainWidth gives 14500, and -300 round-trips through a fresh store. The fallbacks of 100 and 14500 now come from the table rather than the test.